Before a sale is committed, the stock check reads each cart line's product from the store one at a time. A large cart means many separate reads. I want all the cart's products read at once, with the check giving exactly the same answers and messages as it does today.

Today `SaleCheckout::checkStock` loops over the lines and awaits `getProductoByUuid` for each one. That function runs `idEqualTo(id).findFirst()`, so a cart pays one query per line. I plan to add a batched read to this service header next to `getProductoByUuid`. It will take the ids and return, for each id in order, exactly what the single read would give. Under it sits a new `getByIds` on the collection, which uses an IN-list statement. Keeping the results positional and optional, instead of returning a set of found records, lets `checkStock` keep its line-by-line logic. It still reports the first line that fails, whether the product is gone or short of stock, and it uses the stored name in the stock message.

The edge cases to cover are repeated ids, unknown ids, ids that differ only in case, an empty list, and lists longer than the IN-list size the store binds. A test should check that the batched read matches the per-id `findFirst` for each of these. Another test should check that `checkStock` still names the first failing line. That includes a gone product before or after a short one, a line that needs exactly the available stock, and negative stock.